The products benchmark on MariaDB misreports its "nothing changed" run. Products that the first export stamped itself carry that run's second, so the run right after it copies them again. That run is measured as idle, and its time and statement count are inflated. Separately, the benchmark gives no view into where the first export's time goes. It should run one extra pass before the idle measurement and report that pass's statement count. It should report how many statements the first export sent, and list its slowest statement shapes when ZELVAR_BENCH_STATEMENTS=1 is set.

Today the benchmark empties both Produto tables and runs the products step once, timed against LOAD DATA LOCAL INFILE of the same rows. It then runs the step again, with the same ProductsExport object, as the "execução sem alterações" case, compared with one single-row query and the statement and rows-read counters. That second run is not idle. Rows the back office left unstamped get stamped by the first run with that run's second. A copy stamped within the run's own second is made once more at the next run. So what I report as "no changes" is really the re-copy of those products, and the comparison with one query is misleading.

The honest fix is to accept that re-copy and show it rather than hide it. I will insert a run between the first export and the idle measurement, wrapped in exporting::countersAcross on db->paf, and print its statement count with a line explaining why it does work. The idle run stays as it is, with the same step object, because the program keeps one object across runs. That comment changes from "both runs" to "every run". I could instead sleep past the second boundary or back-date the stamps. But either would measure something the program never does, and the cost of the extra copy is itself worth seeing.

The second need is visibility into the first export. I want a count of the statements it sends, and optionally the slowest shapes. I will attach a statement hook to confeccao, paf and balcao for the duration of the first runStep only. The hook feeds a shared StatementTally from a new statement_tally.h, and I keep it in a shared_ptr so the lambda copies stay valid. I clear the hooks with an empty function right after the export. Otherwise the later runs, the file dump, productRows and the LOAD DATA preparation would pollute the tally. I also take slowest(12) immediately, before the dump and the load run. The switch is qEnvironmentVariableIntValue("ZELVAR_BENCH_STATEMENTS") == 1. Only then does the tally need to keep per-shape timings. The total count prints always. The label says it excludes the reading statements. Whether the hook really fires only for writes, not for read queries, is something I still need to confirm in the connection code, since I install it on the source connection too.

This listing is probably how costs like the counter copy's statement shape become visible. Right now CounterProducts keeps its full-size INSERT … SELECT prepared across calls and prepares a new one only for a shorter copy. Separately, the bulk loader's text and number formatting is being reworked. The benchmark only reports; it does not depend on either.

Edge cases are few. If the tally is disabled, slowest is an empty list and nothing extra prints besides the count. The hooks must be removed even though the step succeeded. If runStep throws, the hooks stay set, but the benchmark fails anyway, so I accept that. The ERRO line comparing balcão and PAF rows still runs after the first export and is unaffected by the hook.

While here I will rewrap the long lines in loadDataField, dumpProducts, clientSeconds, loadDataSeconds and the idle report call, with no change in behaviour. To check the change, I will run the benchmark with and without the variable. The second run should report a nonzero number of statements when the first run stamped products. The idle run's statement count should then drop to what a truly unchanged run sends. The first-export count should match across runs of the same data.